The benchmark that runs the full check on the hospital-sized file reports only the total time, the time with progress polling, and how many progress updates it saw. None of these shows whether the login window's progress figure ever stalls for long. A large table can hold the figure still for a long time, and users then think the program has hung. The benchmark should report the longest stretch in which the shown figure did not move, where in the check that stretch happened, and the longest time any single table took.

Today the polling loop sleeps 100 ms, reads `check.progress().permille()`, fails if the value goes backwards, and counts updates. It never measures time between changes, so a long plateau is hidden inside the totals. I keep the `CheckProgress` snapshot for each poll instead of only its permille, because I also need `stage` and `tablesDone`. A `QElapsedTimer` named `still` restarts whenever the permille changes, and also when the check stops running so the last plateau is counted. The longest span goes into `longestStillMs`, and `stillAt` records the permille the figure sat at during that span.

I also want to see the stall that would happen if progress counted only whole tables, so I track it separately. A second timer times each table. It starts fresh on the first poll that sees the Tables stage, so time spent reading pages is not counted. It takes a reading whenever `tablesDone` moves, or when the run ends. `lastTables` goes back to -1 whenever the stage is not Tables. That keeps the pages stage and the new Upgrade stage from counting, although the upgrade probably does not run under this `FileCheck` at all.

Both maxima are kept across iterations, not averaged, because a worst case is what matters here. Since the benchmark runs one iteration, that makes no difference. The three new counters are `longest_still_ms`, `longest_table_ms` and `longest_still_at_permille`. The 100 ms poll limits precision, which is fine at this scale. A plain test elsewhere should pin down that progress moves within a large table and never goes back. This benchmark only reports numbers.